Every module that uses arborix.recency's caches (rowengine, rankseek, and the test extension) currently repeats the same start-up work by hand. It imports the five cache classes by name with the recorded instance sizes, then fetches each published method table from its class. Each copy can drift: a wrong size, a forgotten required-table flag, or a table read from the wrong class. I want recency's header to offer one start-up import that every user calls, with the classes and their tables handed back together. The checks should stay as they are now: a smaller size is an error, a larger one a warning.

Today the contract at the top of the header tells user modules to list each recency class, with the size recorded here, among the classes they pass to ax::import_classes, and then to call tables by slot. Each user therefore keeps its own globals. The test module has node_cache_t, base_cache_t and the others, plus node_vt, base_vt and the rest. It also has its own import list and its own code to fetch each vtable from the type. rowengine has the same pattern with numcache_t. The list is duplicated knowledge: the size, the module name, whether the class must carry a table, and the order. Only recency really owns any of it.

I'll add a small public struct in namespace recency. It holds the five PyTypeObject pointers and the four table pointers. An inline import_api fills it. It builds the ImportedClass array itself, using sizeof of each instance struct and ClassUse::Use, and it requires a table for every class except ObjectNode, which publishes none. It calls ax::import_classes, which already checks the size (ValueError if smaller, RuntimeWarning if larger), checks that a table is present when required, and starts arborix.recency if needed. After that it reads each table with ax::vtable_of and casts it to the right Vtab type. Because import_classes has already validated the tables, no null check is needed there. I'm keeping it inline in the header rather than exporting a function from recency, so users don't need a symbol from recency before recency is imported. Everything still goes through the capsule and type lookup path.

The other option the code suggests is to let each user keep its own array and just share the constants. That still leaves the four vtable_of casts repeated in every module, and nothing would stop someone from pairing a table with the wrong type. A single struct closes both gaps. rowengine will hold a recency::Api next to a nodecore::Api, and the test module replaces its globals with one `caches` object.

The internal half of the header also needs tidying while I'm here. nodecache_vtab, objectcache_vtab and numcache_vtab no longer need to be extern. Each class file can define its table and publish it from its own setup step: setup_nodecache, setup_basecache, setup_objectnode, setup_objectcache and setup_numcache, called in that order. basecache_vtab stays extern because subclasses copy it to the head of their own tables. The `marker` global becomes setup_pop_marker, made last and also exposed as _NodeCache__marker. ObjectNode construction moves out of objectcache.cpp into objectnode_create. parse_args and set_init_doc leave this header for shared helpers, and objectcache.cpp switches to ax::parse_args. The base_release comment now says "at deallocation" rather than "then tp_free", and I need to check every subclass dealloc still calls tp_free itself.

Edge cases: the import order must stay the published order, because subclass tables are filled from BaseCache's at recency's start-up. import_api must not touch api on failure beyond what import_classes writes. Callers only check the return value and pass the error up. The header comment has to describe the new entry point without loosening the "never reorder or resize" rule.

For tests, the test module should import through import_api and still reach every slot: checkhitratio, could_enable and incseqn through the instance table, and direct field reads for NumCache and ObjectCache, selected by type check against caches.NumCacheType and caches.ObjectCacheType. It's worth adding a test that the tables in the struct are the same pointers as the instances' vtab fields. Pop with no default, and the _NodeCache__marker attribute, should behave as before.